For single-dependent GLM fits with a Wald F test, effect tests for large factors either invert a hypothesis of the factor's full order or lose accuracy. The tests should take their Type I and adjusted sums of squares from the fit itself. This keeps them accurate and cheap for many-level factors.

In QXGLMModel::Solve, fZPrimeZ is swept and GetRegCoeffs fills fvEstimates. After that the matrix has its redundant rows zeroed and is divided by fTotalFreqWeight. The effect sweep now records Type I reductions against the dependent row. It can also refit the model without each large-range effect, and then form sums of squares as the difference of residual sums of squares. For that it needs the fit's residual SS, the estimates, the swept matrix, and the scale used to turn its numbers back into the units of the accumulated cross products. The residual SS sits in the corner element (p, p). I have to read it before MultiplyByNumber rescales it. The scale I pass is fTotalFreqWeight itself, so GetResidualSS and GetFitWithout multiply by it.

So in Solve I capture GetElem(p, p) right after GetRegCoeffs. After the rescale I hand fpEffectSweep the rescaled matrix, the weight, the estimates and that raw residual. The sweep keeps pointers to fZPrimeZ and fvEstimates, so both must outlive the tests, which they do as model members. Probably fpEffectSweep is always set by this point, but I should confirm that. A test should pin the case of a many-level factor with a covariate. The adjusted SS from the refit should match the Wald form. An effect that explains next to nothing should fall back to the Wald form.